The command-line tool has no way to report a shortage or to fetch the map-sheet packages. For these, users have to go through the GUI, and they cannot script or automate them. Both operations should be offered as subcommands, next to the existing fetch commands.

The CLI entry point sends work through the kCommands table, which pairs each command spec with its run function. Right now the table lists agency, rapid-survey and XYZ fetches along with info, readout and render, and printUsage probably lists whatever the table holds. The shortage and package-fetch operations already have command headers under cli/. They probably declare shortageCommandSpec, runShortageCommand, fetchPackagesCommandSpec and runFetchPackagesCommand. So the job is to include those headers and add two entries to the table, after the existing fetch commands. That way they show up in usage and in dispatch with nothing special-cased.

The commands live in their own translation units, so their run functions and specs still need a look for argument handling and exit codes. A test should check that both names appear in the usage output and that each one dispatches to its runner. For the package fetch, the test should also check that a failed download leaves no partial target file. The download helper now writes through a part file beside the target and cancels it on an incomplete transfer.